Three things go wrong today across the Tcl, JavaScript and Lua bridges. First, a callback created inside a nested interpreter outlives that interpreter. When the interpreter is released, the callback should be gone with it, so that freeing it afterwards reports "no callback 0x…". Second, script text that holds a NUL byte is silently cut short when it is passed where C wants a string. It should fail with a clear error naming the text before the NUL. Third, reading a fixed number of bytes from memory should return all of them, NUL and high bytes included.

Today a script's callbacks are registered with the core and nothing removes them when the interpreter that owns them is deleted. The Lua interpreter's destructor is defaulted, and it keeps the state alive because method bodies may still run in it. A callback made through a nested ZELLuaInterp, ZELJSInterp or ZELTclInterp can therefore still be looked up after release, with nothing left to run its code. Text crossing into C goes through getText, which hands back a C pointer. Any NUL inside the text ends the string early, and nobody notices. In the other direction, newText takes a plain C string, so a length-bounded read of memory probably stops at the first zero byte.

For callbacks I want a core function, freeCallbacks(Script&), that each language calls when its interpreter is deleted, while the script can still be reached. Lua calls it from ~LuaInterpreter. JS and Tcl need the same call in their teardown, and I still have to look at those. A callback that is running at that moment cannot just vanish, so it is left in place and refuses to run again. I prefer this to tying callbacks to the script's lifetime, because the Lua state deliberately stays alive longer than the interpreter.

For NUL bytes I add getBytes to Script, which returns the text together with its length. Its default falls back to getText, so languages that never carry a NUL lose nothing. JS and Lua override it, and their getText now delegates to it. A core cString helper compares that length with strlen and returns null with an error when they differ. It is used wherever a C string is expected, and the error quotes the text up to the NUL: text with a NUL byte (after "ab") cannot be a C string. For the reverse direction, newBytes with a length, plus a length overload of zeljs::newString, let memory string return every byte. Memory string has to use newBytes, and the Tcl side needs the same handling.

The tests pin down each behaviour in all three languages. A callback is made inside a pooled nested interpreter, the interpreter is released, and freeing the callback's address must give "no callback 0x*". stringWithCString: with "ab\0c" must give the exact error above. Four bytes written as 97, 0, 98, 255 and read back with memory string must have length 4, with a zero at index 1 and 98 at index 2.